The make-call latency benchmark has a second mode in which pbxsim's plain-TCP reader busy-polls its socket so that its own wake-up is left out of the figure, and the loopback reference has a matching polling variant. A spinning reader is not a condition the provider ever meets, so that mode does not tell us much. What matters is whether a call made right after the previous one was closed is slower than one made on an idle link, as when a user dials. I also want to see how long TSPI_lineMakeCall itself takes to return, separately from when the frame reaches the wire.

Right now BM_ListedMakeCallToWire opens the middle line of 1 or 10 000 and times each TSPI_lineMakeCall until pbxsim has read the frame. Its second argument sets pbxsim::Options::pollReads, and that makes PlainTransport::Receive spin on waitReadable with a zero timeout before it calls receiveSome. BM_LoopbackFrameToReaderThread does the same thing in its own reader thread when its argument is 1. So the benchmark only compares one reader sleeping in recv against one spinning. It says nothing about how the state of the simulator affects the number.

That state is the real open question. Each iteration ends with TSPI_lineCloseCall, and that sends a ClearConnection. The loop then goes straight on to the next MakeCall, so pbxsim may still be busy answering the close when the new frame arrives. Back-to-back calls are one honest case. A user dialling after a pause is the other, and it deserves its own figure. I'll make the second argument mean exactly that. With 0 the loop behaves as it does today. With 1 it waits after closing the call until pbxsim has answered every frame it has read. Polling goes away everywhere: the pollReads option, the flag on PlainTransport, the pollReads parameter of MakePlainTransport, and the polling variant of the reference. The reference keeps a single form that reads in recv, as pbxsim does. Other callers of MakePlainTransport probably pass only the socket, but that still needs a look.

To wait for idle, the simulator needs to know how many frames it has answered, not just how many it has recorded. I considered waiting on WaitForSent with an expected count. That would tie the benchmark to how many answers and events each request produces, and that number differs by request. A counter of frames answered, compared with frames_.size(), is simpler. Serve increments it under lock_ after Answer returns and calls notify on changed_. The new wait method holds the lock and uses changed_.wait_for until answered_ is at least frames_.size(). The benchmark waits up to 5 seconds. The frame rejected as "length below 8" is recorded but never answered, so I also have to count it as answered. Otherwise an idle wait after a malformed frame would always run out the timeout. That branch already holds lock_ when it calls Record, so the increment can go right there. Any other path that records a frame without answering it would also need this, and I still have to check for one.

I also want the time until TSPI_lineMakeCall returns, taken right after the call and before the wait for the frame. That figure covers what the caller's thread pays, while micros still covers the time to the wire. Both are reported through Percentiles, and the return times get a "return_" prefix so their counters don't collide with the others. Percentiles needs to accept that prefix, probably as a defaulted parameter, and I'll check that.

The header comment at the top of the file and the comments on both benchmarks have to describe the new meaning of the arguments. The registration of the reference benchmark drops its Arg(0)/Arg(1) pair. The ArgsProduct over {1, 10000} × {0, 1} on the make-call benchmark stays, and only what the second axis means changes.

A pbxsim test should pin down a few things. After one request is sent and its answer read, the idle wait returns true well before its timeout. After a frame declaring a length below 8, the idle wait also returns true rather than timing out. A timeout must still come back as false.